When a tunnel's ssh fails straight away, the tunnel spends almost all its time in the pause before the next attempt. During that pause its row button shows "start". Clicking it does not stop the retries, and the tunnel keeps relaunching ssh. The button should offer "stop" for as long as the tunnel is trying to run, and one click should really stop it.

Right now the button cell in `data` picks its image from `t->isRunning()` alone. A click reaching `setData` calls `t->toggleTunnel()`. For a tunnel whose ssh exits at once, `isRunning()` is false nearly all the time, because the launch thread is sitting in its pause between runs. So the button shows start_n. The toggle then probably acts on that same running state and treats the click as a start instead of a stop. I need one definition of "on" that both the image and the click logic use. It should be: ssh is running, or a launch thread exists and its "shouldStop" value has not been set. I'll make it a static `isOn(const ROZUdivev&)` in the model. `setData` will then call `stopTunnel()` or `startTunnel()` explicitly, based on that test, instead of leaving the choice to `toggleTunnel`. The "shouldStop" check means the button flips to start_n right after the click, even while the thread is still winding down.

The header comment on `setData` needs updating to match. One existing test checked `isRunning()` straight after a start click. That no longer holds, since the button can show stop before ssh is up, so it has to wait for it. A new test should cover a failing tunnel. It should check that stop_n shows, that a click turns it to start_n, that the launch thread goes away, and that no further ssh runs appear after waiting past the retry pause.